A saved game currently loses the dashboard's page state. The previous mode, the trade page's two sides and prices, the pages' records and the partner list are not written, so a game that is loaded and saved again does not give back the same bytes. Loading is also too trusting. A file with an impossible armada boat count, a partner count the list cannot hold, an unknown dashboard mode, or broken character or item lists (cycles, links off a record, unknown holders) is accepted. Saves should keep this state exactly, and damaged files should be refused whole.

Today Dash_PackPages and Dash_UnpackPages are empty. The 684 bytes after DashMode in the snapshot carry nothing, and on load the dashboard keeps whatever it had. SelectionIsSound checks only a few things in the snapshot: the dashboard word must be between 0 and a local DASH_MODES of 12, inclusive, and the island count must be in range. It does not look at the armada records, the partner count, or the character and item chunks. A save made at sea cannot promise to reload into the same state, and several damaged words get through the checks.

For packing I will lay the block out as fixed runs of words. First come the previous mode and five frame words. The four first-button numbers stay out, because they name widgets of the running program, and entering the sea game opens those again. On unpack they must come back as zero, not as saved values. Next the trade record goes in as 26 words in two rows of 13, each row followed by an unfilled word. Then the page records follow in the header's order as one run, then the partner count, then the 64 slots. Static asserts will hold the offsets together, so a record that changes size breaks the build rather than the file. Unpack must turn a partner count the list cannot hold into none, not trust it.

On the checking side, the bounds will come from the real limits. Every armada record's boat count must lie in -1 to ARMADA_BOATS. The dashboard mode must be below DASH_MODES, using the shared constant and not a local 12 with an inclusive bound. The partner count must lie in 0 to DASH_PARTNERS. Each character and item list that starts at a live boat or a map town is walked. The walk fails on a link that is not on a record, a link past the table, a cycle, or a record reached twice. Every record's holder must be nobody, a live boat or a map town. A holder that names a free boat slot, a town off the map, or an unknown kind is refused.

The tests should pin the exact bytes. In the snapshot test I set distinctive values in several dashboard records, pack into a block filled with 0xEE, and read words at their absolute offsets. This confirms that the holes come out as zero and that the trade's town side runs across the row break. Then I clear everything, unpack, and check that the fields return while topFirstButton stays 0. I pack again and compare with the first block. Writing 65 into the partner count must read back as zero partners.

For the load checks, the damaged-file test needs real lists to corrupt. I will push two characters onto the first boat and an item into town 1 before saving. Then I damage single words: armada counts of 17 and -2, partner counts of 65 and -1, dashboard mode 13, a character link pointing back into a cycle, links at 50 and past the table, item holders naming boat slot 63 or town 2, and an unknown holder kind. The edges also get checked from the accepting side: 16 boats and 64 partners must still load.

Last, a round-trip test over a played game. I run 300 frames at sea and save every 100 ticks. Then I load each save into a fresh mission and build the image again, and every chunk must match. The dashboard words and fade levels should match too, since no sea game has been entered after the load.